The view tests and the benchmark sources have drifted away from the project's formatting style. Includes are out of alphabetical order, wrapped calls break at inconsistent points, and some lines run past the column limit. Every touch-up to these files therefore shows whitespace noise, and running the formatter over them produces churn nobody asked for. Bring these files into line with the formatter's output so they pass a format check cleanly. Nothing about behaviour should change, and every test should assert exactly what it asserted before.

This test file covers views that read other views: ViewsOverViews, the parameterised FailureTest, and the nesting-limit case. It compiles and its assertions are fine, but the layout does not match the formatter. The two test-support headers, tests/support/TempDir.h and tests/components/views/ViewTestSupport.h, come before the components/ headers, so the include block is not sorted. Some calls with long string arguments are wrapped by hand at points the formatter would not choose. The reads_remote addView call runs past the column limit on one line, while the asks call is wrapped even though it fits.

The benchmark files and the other view test files have the same kinds of problems: unsorted includes (ctime before cstdlib in the benchmark), createTable field lists packed several to a line, and overlong path expressions. The fix I want is mechanical. I will apply the project's formatter configuration to each file rather than adjust lines by eye. Hand-tuning would only produce another layout that drifts again. Letting the tool decide makes the next run a no-op, and sorting the includes lexically is exactly what the formatter's include sorting does. I will not change any identifiers, string contents or argument order while doing this.

A few spots need checking after formatting. The adjacent string literals in big_buyers, and the long rfind prefix in ChainOfViewsSharesTheNestingLimit, must still concatenate to the same text. Breaking a line between two literals does not change what they join to, but I will read each one to be sure no space was lost at a seam. In the rfind call, the formatter puts the 0 position argument and the 0u expectation on their own lines. Their meaning does not change, and the streamed message.substr(0, 200) diagnostic stays attached to the same EXPECT_EQ.

Reordering includes carries a small risk if a header depends on something earlier in the list. TempDir.h and ViewTestSupport.h would now come after DatabaseError.h and ContainerWriter.h. I expect each header to be self-contained, but the build will confirm that.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still compiles and passes with identical expectations. Running the formatter again over these files should then report no differences.